Screenshots can open something only in the main window: a movie or video on a page, played for a while. The preview windows cannot be captured with content, so the result preview showing a GIF at a chosen frame, or the image-series preview showing a folder of numbered images, cannot be shot from the command line. I want `--screenshot` with `--window preview` to open a GIF and step to a given `--frame` (counted from 1), and `--window images` to open a folder. Mismatched or malformed combinations must fail as usage errors instead of producing a wrong screenshot.

Right now `parseOptions` stores the `--open` value in `screenshotOpen`. Both `--open` and `--play` set a single `openGiven` flag, and anything with that flag outside a `--screenshot` of `ScreenshotWindow::Main` is rejected with "--open and --play go with --screenshot of the main window". So the limit is a deliberate rule in the parser, not a missing capability elsewhere. Dropping that rule alone is not enough, because what `--open` names now depends on the window. On a page it is a movie or video. In the result preview it is a GIF. In the image-series preview it is a folder.

I'll rename the field to `openPath`, with a comment covering all three meanings, and add `frame` with a default of 1. Then I'll split the old flag into separate `frameGiven` and `playGiven` flags so each option can be checked against the window on its own terms. I'll check the file type from the path: a small case-insensitive test for a trailing ".gif" decides it. A preview given a non-GIF is an error, and so is a main-window page given a GIF, with a hint to use `--window preview`. `--frame` is parsed with `from_chars` and must consume the whole value and be at least 1, so "0" and "2x" both fail. A frame with nothing opened, or a frame for the images window, must also be rejected, since folders have no frames. Other places that read `screenshotOpen` probably need to move to `openPath`, and that still needs a look.

The test should pin a GIF preview at frame 3, and a folder in the images window keeping frame 1. It should also reject each bad combination: a GIF on the main window, `--open` with no path, frame 0, frame "2x", a frame without `--open`, a frame in the images window, and `--open` without `--screenshot`. The existing `--play` case should keep passing under the new field name.